When one PC uploads a program to a card head, other PCs sharing the journal see that upload as unfinished and hold back from the same path. A recorded upload that never ended, though, has no clear way to expire. Such a claim should count only while its holder is still alive, and a slow upload should not go stale partway through. Each upload should hold a time-bound claim that it keeps extending while data still moves. This matters because another PC must neither wait forever on a dead claim nor step in on a live upload.

Today an upload records itself in device_writes with started and, once it finishes, ended. Only the host id and pid tell whether an unfinished row is still live, and another PC cannot check a pid on a different machine. So I am giving each row a lease_until that the uploader extends as data moves. Older stores gain the column through TransferJournal::addColumn. Rows without a lease keep the old rule.

A lease fixed at the start would be wrong for slow uploads. A large file at a low rate can take far longer than the idle limit, so its claim would lapse partway and another PC would start writing the same path. The better rule ties the lease to progress. beginWrite takes the idle limit and sets leaseUntil(started, idleLimit). renewWrite pushes the lease forward, at most once per renewal interval, so the database is not written on every chunk. leaseUntil adds one renewal interval and some clock slack beyond the idle limit, because the last renewal can come up to an interval before the last progress.

In the transfer test I want to check exactly this from the outside. I will throttle the simulator to 200 kB/s, send 300 kB, and set the worker's idle limit to 1000 ms through the setup callback. At that rate and with that limit, the initial lease must have been renewed. I will point TransferJournal at a file in the temporary directory and read the newest device_writes row. The test checks that the lease exceeds leaseUntil(started, 1000), which shows it was renewed. It also checks that the lease is no greater than leaseUntil(ended, 1000), so a renewal never claims more than the final progress justifies.

I will reset the default journal path before the two lease assertions, so their failure does not leave it pointing at the temporary directory for later tests. The test needs QSqlQuery and the DeviceCopies header. Whether CFileSend calls renewWrite from its progress path, and whether the default path is honoured there, still needs a look when I wire it up.